The viewer has no way to compare two drawings. Users want a "Vergleichen mit ..." entry in the tools menu. It should compare two drawings selected in the document list, or compare the drawing on screen against a file they pick. Spotting revisions between plan versions is a routine job.

The command table in MainWindow maps each command id to an action, an optional enable predicate, a checkable flag and shortcuts. There is no row for comparing drawings yet. The document list also cannot offer two drawings at once: it runs in SingleSelection mode. So I am adding a CmdCompare row that calls compareWith(). Its predicate enables the command when a drawing is loaded, or when selectedEntryIndexes() on the document list returns exactly two entries. I considered keying the check off currentEntryIndex() alone. That only knows the last selected item, so it cannot express the two-drawing case. The command gets no shortcut, and its feature is Shell, like the other window commands.

Other parts have to change with it. The list switches to ExtendedSelection. Because of that, selectEntry must use ClearAndSelect, so that showing one drawing does not leave stale extra selections behind. The command also needs a menu entry, a CompareWindow held by a QPointer, and a replaceable file runner so tests can avoid the real dialog. Tests should pin down the predicate: it is disabled with nothing loaded and one list item selected, enabled with two selected, and enabled with only a loaded drawing.